The test that signals a G4 page writer at each of its file calls is unreliable. It enumerates calls from an strace log of a clean run. Some of those calls do not touch files, such as pipe ends and anonymous memory maps. Under a sanitizer, the runtime can also make extra calls of its own before the page starts, which shifts the count. The injected signal then lands outside the page and the test fails for no real reason. The test should check only file calls inside the page. It should also tolerate shifts like these, and fail only when a call truly cannot be reached inside the page.

Right now CallsOfThePage reads an strace -f log and keeps every call that the page thread makes between the begin and end access markers. Each kept call gets a per-name ordinal. The trace filter is trace=%file,%desc, and %desc includes pipe, pipe2, reads and writes on pipes, and mmap. A pipe end or an anonymous mapping has nothing to do with the page's files. Signalling at those calls only adds work and noise, and their counts are the ones most likely to vary between runs, because sanitizer runtimes and allocators make them too.

To tell file descriptors from pipe descriptors I need strace to annotate descriptors, so the recording run gets -y. With -y, a pipe descriptor prints as something containing "<pipe:". I filter in a small predicate, IsFileCall. It rejects pipe and pipe2 by name, rejects any call whose arguments mention a pipe, and rejects mmap when the descriptor argument is -1, which I spot as ", -1, " in the argument text. That text match is a heuristic. For mmap, -1 is the fd argument of an anonymous map, and the flags before it and the offset after it keep the pattern specific enough. Other calls with -1 are unaffected because that check only applies to mmap. The injected runs do not need -y, since their log is read only for the markers.

Filtering alone does not fix the counting. The inject rule uses when=N, and N counts every call of that name in the whole process, not only inside the page. If a sanitizer makes one more open or close before the page in one run than in the recording run, signal number N lands one call early. The trace then lacks the begin marker, or, if the shift goes the other way, contains the end marker. I could try to count calls across the whole process instead of per thread. That would not help, because the nondeterminism is in how many calls happen, not in which thread makes them. So I rerun instead.

For each call and signal I try up to kAttempts, five runs. Before every attempt after the first, I clear folder and temp_folder so that leftovers from an off-target run do not pollute the next one. A run counts when the trace has the begin marker and lacks the end marker. Only for such a run do I check that the exit code is 128 plus the signal number. If no attempt lands inside the page, that becomes a hard assertion naming the count, so a genuinely unreachable call still fails loudly rather than being skipped.

The rest of the test does not change: the checks that the temporary folder is empty and that only allowed files remain in the folder still run after the loop. Because those checks run after the loop, they see the state of the in-page run, which is the one that matters. The folder clearing also matters for the start_writer contract. It is probably fine to remove both folders before starting the writer again, but I should confirm that start_writer recreates them, or tolerates their absence, for the retried runs.

What the test should pin down afterward has two parts. Every recorded file call in the page, under both SIGKILL and SIGTERM, leaves nothing in the temporary folder and nothing but the sweepable result in the target folder. The iteration should also no longer include pipe or anonymous-mapping calls, which shortens the run as well.